If the host re-prepares the modulator analyzer while a recording is running, or before its rows have been taken, and the new sample rate changes the width of a recorded row, the recorder keeps writing rows of the new width into a buffer sized for the old one. Rows can then run past the end of the buffer, and the take that comes back describes the rows with the new rate's hop period and bin spacing, which is wrong. A rate change that alters the row width should end the recording the way a full buffer does. The rows already captured should come back intact and described by the geometry they were recorded at. Rate changes that keep the row width should leave the recording running.

Today `prepare` overwrites `sampleRate` and then takes fftOrder, fftSize and windowLength from `AnalysisGeometry::forSampleRate`. It does not check whether a recording exists. `startRecording` computes `recordCapacity` from `recordBuffer.size()` divided by the row width at start time. Writing continues against that capacity even when `getRecordedFrameBins()` later returns something larger, so a wider row walks off the end of the buffer. Separately, `takeRecording` builds `binsPerFrame`, `hopPeriodMs` and `binSpacingHz` from whatever geometry is current. After a rate change those values misdescribe rows recorded earlier.

I could reallocate or reshape the buffer in `prepare`. That would mean allocating, and mixing two row widths in one take has no meaningful description. A simpler rule is to treat a width change like a full buffer. Inside `prepare`, before the new geometry is adopted, I check whether `storedBins()` for the new rate differs from the current recorded width. If it does and a recording is running or holds frames, I stop `recording`. I also save the old row width, hop period (hopLength·1000/sampleRate) and bin spacing (sampleRate/windowLength) into held fields. `sampleRate` has to be assigned only after this, because those values must come from the old rate.

The edge cases need care. A second prepare that changes the width again must not overwrite the held geometry, since the rows are still of the first width. So I only capture when no held width exists yet, using zero to mean "rows follow current geometry". `startRecording` and `takeRecording` reset the held width to zero. `takeRecording` uses the held values whenever they are set. A prepare that keeps the width, such as 48 kHz to 44.1 kHz, keeps recording, and the take is described by the final rate, as it is today. The header comments for `prepare` and `takeRecording` should state this behaviour.

A test should cover several rate pairs, some that change the width and some that don't. It should assert whether recording survives the prepare. For width-changing pairs it should check that the take has the frame count from before the change, the old row width, the old hop period and the old bin spacing, plus a tone byte in the last pre-change row. It should check that the buffer size is unchanged, and that a new recording afterwards uses the new width.